The logging test takes its message limit from a driver-internal diagnostics header. It therefore checks the driver against itself. If someone changes the internal limit, the test quietly follows instead of failing. The test should state the promised limit, 10000 messages per process, on its own. It should check only through the public entry points and the log file, as the other test suites are moving to do.

Today Log.StopsAfterItsLimitSayingSo includes diag/diag.h only to read kMaxLogMessages. It uses that value in three places: the loop bound, the expected line count (limit plus two, for the heading and the closing notice) and the index of the last logged message. Because the expectation comes from the same constant as the code under test, nothing pins the actual number. The other suites are being changed the same way. They stop reaching into frameCounter and kxCache internals and use framesFlipped(), scaleTexels and LoadTexture instead.

I will drop the include and define a file-local kMaxMessages of 10000, with a comment saying it is the per-process ceiling. The other option is to keep the header and add a static_assert on its value. That still ties the test to internals, so I am not doing it. I still need to confirm that the driver's current limit really is 10000. The test should keep pinning the line count at the limit plus two, the first and last real messages, and the exact wording of the final notice. The test file has no other uses of diag.h.